The leave-days test case meant to cover a start date the key reader refuses also uses an invalid end date. It would pass even if a bad start slipped through, because the bad end alone could produce the error. The case should prove that an invalid start is rejected on its own.

The table in RequestDaysWalkFromFirstToLastDayAndAlwaysEnd runs leave_request_days over start and end pairs and expects LEAVE_INVALID_DATE_RANGE for malformed input. The case under the comment "A start the key reader refuses" pairs 2024-13-01 with 2024-13-02. Both have month 13, so the error proves nothing about the start. If start parsing were loosened, or the start check skipped, the end check would still produce the same error and the test would stay green.

I'll keep the start as 2024-13-01 and give it a valid end, 2025-01-02. That end is a real date and sorts after the start even as a plain string, so the error should not come from a reversed-range check either. Then the refused start is probably the only thing left to fail. The expected text stays "error: LEAVE_INVALID_DATE_RANGE". No production code changes for this. It only tightens what the test case pins down.